The in-memory loopback controller is used only by the benchmarks, yet it lives among the shared test support helpers in the test namespace. It should sit with the benchmark code in the bench namespace, so the test support area holds only what tests actually share.

Today the benchmark file includes support/LoopbackController.h and names the port as test::LoopbackController in BM_FullReadback. That class is a FakePort wired straight to the simulated controller, with no line and no timing, so that a run measures the tool's own work per exchange. Only the benchmarks need that, so it is out of place in orva::test. I am moving the header next to the benchmarks and changing its namespace to orva::bench. Because the base class then lives in another namespace, the class has to derive from test::FakePort. The header still includes support/Fakes.h for that base.

In the benchmark, the include becomes a local "LoopbackController.h". Since the benchmark already lives in orva::bench, the port becomes a plain LoopbackController. FakeClock, ScriptedPrompts and MemoryFiles stay in test::, and their uses do not change. I still need to check whether any test includes the old support path, and whether the benchmark target's include paths can find the header beside it. No behaviour changes here, so nothing new needs pinning down. A successful build and a run of BM_FullReadback are enough.